When the console logger writes to a pipe whose reader has gone, for example a pager that was quit, the write raises SIGPIPE and the whole process dies. Logging to the console must never end the process. The messages may be lost, but the program should keep running, and no stray signal should be left pending on the logger's thread.

Today LGTTYLogger::logMessage hands its pieces straight to lg::writevFully on fd_. If fd_ is a pipe with no reader, the kernel raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide is not a library's decision to make, and MSG_NOSIGNAL only works on sockets, not on terminals or pipes. So I block SIGPIPE on the calling thread with pthread_sigmask for the duration of the write. With the signal blocked, writev fails with EPIPE and the signal stays pending on that thread. I then drain it with a zero-timeout sigtimedwait before restoring the previous mask. I save errno across this cleanup so the caller still sees EPIPE.

One edge case is a SIGPIPE that was already pending before the call. That one belongs to someone else, so I check sigpending first and drain only when nothing was pending. The logger's two writevFully calls switch to the new wrapper, and the header gets its declaration. The test closes a pipe's read end and logs through it twice. It then checks, on the logger's queue, that the process survives and that no SIGPIPE is left pending.